The finance plan's purchase news reads the item number from server text with the C library's plain conversion. That conversion has undefined behaviour when the number is out of range. Item numbers should be read the same defined way as the other text numbers in game logic, so odd server text cannot cause unpredictable results.

CFinancePlan::AddNews splits the news text at two field ends. It takes the buyer and the count as strings, and reads the item as std::atoi of the text after the second separator. When there is no second field, the item stays 0. std::atoi gives no defined result for a value that does not fit in an int, so a malformed or hostile line leads to undefined behaviour. Other places that read numbers from text (Carnival, the Lua message call, the ranking news, StrToInt64) are moving to shared helpers in the TextNumbers header. Using the same helper here is better than writing a local strtol call with its own clamping, because every reader then treats bad input the same way.

The zero fallback for a missing field stays as it is. I only swap the conversion. Once atoi is gone, nothing in the file should need <cstdlib>, but I still need to check that no other call depends on it before I drop the include. I should also confirm that the helper matches atoi on ordinary input: it must skip leading white space, accept a sign, and stop at the first non-digit, since more text may follow the item. A test should cover a normal line, a line with only one separator, a non-numeric item, and an item far beyond the int range. In each case the result should be defined and stable.